When a file is reopened from the recent files or given for a game's second or later part, the editor can only open it into its first routine. Other parts go through a swapped-in fake dialog answerer. Worse, the recent-files entry has to guess which routine loaded the file, and sometimes fails to record it. Opening a file into any routine should be direct, and the recorded part should always be correct.

Today `openFile` always loads into routine 1. For any other part, the helper `loadPart` temporarily installs a `GivenFile` prompter so that `loadRoutine` gets a canned answer from its dialog. The `loaded` signal carries only the path. `MainWindow::watch` then calls `partThatLoaded`, which guesses the routine by comparing remembered paths or by asking which `saveLayout` is active. It returns 0 when it cannot tell, and then nothing joins the recent files. The routine number is already known inside `loadWith`, so guessing it back afterwards is fragile.

I'll give `openFile` a `routine` parameter defaulting to 1, so existing callers keep their behaviour. Out-of-range values will be ignored. `loadWith` will emit `loaded(path, number)`. That lets me delete `GivenFile`, `loadPart` and `partThatLoaded`, and `watch` can record the routine it receives. Every other connection to `loaded` probably needs its lambda updated for the new argument. Tests should check that opening into routine 2 reads into that routine and reports 2. A routine of 0 or above `routines()` should do nothing. A file that fails to load should emit nothing.